The JPEG texture test is the only test in the texture suite that needs a real rendering device. It opens a display, draws the texture, reads back the frame and compares pixels against a reference decode, then reopens the display at 32 bits. That makes it slow and dependent on the platform, and it checks far more than texture loading. I want the JPEG coverage to run against the fake device like the other texture tests. It should still confirm that a JPEG picture follows the display's bit depth and that a missing file is reported under the JPEG loader's caption.

Right now almost all of the texture tests run under the TextureTest fixture. That fixture gives them a fake device (device_), a temporary picture directory (dir_) and a message capture (capture_). The JPEG case is the exception. It sits in its own TextureDeviceTest alias of DeviceTest, which is why this file pulls in platform/device_fixture.h. It builds its own PictureTempDir and MessageCapture, loads a 16x16 JPEG onto a real device and checks that the surface description reports 16 bits. It then draws a 160x160 rect and samples the frame against ReferenceDecodeJpeg with per-channel tolerances. Finally it reopens at 320x240x32, checks for 32 bits, and checks that loading "none.jpg" fails with one message captioned "OrixFileJpg".

The parts that matter to Texture are the bit depth the surface is created with and the error reporting. Whether the hardware samples and draws the texture correctly is a renderer question. The pixel comparison also depends on JPEG decode tolerances and filtering, which is where the fragility comes from. So I'll move the test into TextureTest and give up the frame readback. With no test left needing DeviceTest, the device_fixture.h include goes too.

The fake device already has the right hooks. Setting device_.bits stands in for the display depth. device_.created records each surface creation, and its pixelFormat.bitCount is what the real test read back through GetSurfaceDesc. So the new test writes one JPEG into dir_ ("photo.JPG", with the upper-case extension kept so the extension match stays case-insensitive). Then it loops over 16 and 32 bits, loads the same Texture each time, and expects device_.created.back().pixelFormat.bitCount to equal the depth. A 16x8 picture is enough here, and a non-square size is a slightly better check on dimension handling than 16x16.

One edge case is reloading the same Texture without calling Release in between, which the old test did explicitly. Reusing t probably means Load releases whatever it held before. I should check that the fake device doesn't complain about a leaked surface. If it does, I'll add a Release, but I expect Load to handle it. The other edge case is the missing-file path. It must still produce exactly one message with caption "OrixFileJpg", so the JPEG loader's name shows up rather than a generic one. capture_ belongs to the fixture, and the earlier successful loads should add no messages, so asserting a size of 1 stays meaningful.

Nothing outside this file should need to change. WriteJpeg and TestPattern come from support/picture_files.h, which is still included. ReferenceDecodeJpeg stops being used here, but other tests may still use it, so I'll leave it alone. If a render-level check of JPEG sampling is still wanted, it belongs in the device test suite rather than the texture unit tests.

The new test needs to pin down three things. The created surface's bit count follows device_.bits for both 16 and 32. A JPEG load succeeds on the fake device. A missing JPEG fails and reports under "OrixFileJpg". I'll put it next to IndexedPicturesGetAPaletteFromTheirColourTable, since both are about how a picture format maps onto the surface.